The main frame, the model-select dialog, the PPM explanation dialog and the message dialog each build their dialog skin by hand. Each one assigns the background images, twelve frame-piece rectangles with their modes, and the title font and colours field by field. Each also fills image-button skins one state at a time and keeps its own private scale or truncation helper. The copies have already drifted in how they write the piece modes. I want one shared way to describe a dialog look, a button skin and a scaled length, used everywhere, with every window looking exactly as it does today.

In the main frame, FillSkin sets strSkinImage, strInteriorImage, strSkinImageMode and strInteriorColor one at a time. It then loops over twelve rectangle strings, writing each into Str(4 + 2 * i), and patches only Str(5) to "tile" and Str(7) to "stretch". It finishes with the five title fields: font Tahoma, size 11, colours 333333 and 999999, align left. CreateChooserPage's button lambda fills strNormal, strHover, strPressed and strDisabled by hand, and an anonymous-namespace Scaled multiplies by g_uiScale and casts to int. The model-select, PPM explanation and message dialogs repeat these patterns with small differences. Model-select writes every mode from a pair table, PPM uses the patch-two-modes form, and there is a Trunc helper as well. That is the actual need. The data is the same shape everywhere, but each file encodes it its own way, and each keeps its own copy of a scale or truncation helper.

The fix is to describe a dialog's look as data, a DialogLook plus a DialogFramePieces table of twelve {rectangle, mode} pairs, and hand both to one FillDialogLook that knows the field layout. Buttons get a ButtonSkin(normal, hover, pressed, disabled) that returns a filled ImageButtonStyle. Scaled moves into a shared base header. I prefer the pair table over the main frame's "rectangles then patch two modes" form. The pair form states every mode explicitly, and it is what the model-select dialog already does, so FillDialogLook can have a single loop. Making the tables static const avoids rebuilding them on every call.

The edge cases are about preserving behaviour exactly. The main frame never wrote the ten mode slots besides 5 and 7. Under the new table those slots get an explicit empty string. That only matches if a fresh DialogStyle's fields start empty, which is probably true but needs a look. Likewise, DialogLook has a seventh field between the font size and the title colour. The main frame leaves it empty, while the message dialog puts "normal" there. I need to confirm that FillDialogLook writing an empty value there equals the main frame's current state of never touching it. The trailing fields FillSkin sets after the look, strCaptionRect, bFlag and strWindowSize, stay as they are. The shared Scaled must keep multiplying by g_uiScale and truncating toward zero, or layouts would shift by a pixel.

Beyond this file, the other dialogs drop their local helpers and include the new ControlSkin, DialogSkin and ScaledLength headers. The message dialog currently chooses between 1x and 2x piece tables based on g_uiScale, so its conversion needs care to keep that choice. Wherever a Trunc call is replaced, the replacement must still truncate the same way and must not add scaling.

A test should fill a default DialogStyle with FillDialogLook and check every field against the values the old main-frame and model-select code produced. That covers all twelve rectangle and mode slots and the title fields, including the empty ones. A second test should check that ButtonSkin maps its four arguments to normal, hover, pressed and disabled in that order. A third should check that Scaled truncates toward zero for fractional scales.